Importing a backup makes the fast JSON reader work on a padded copy of the file's text, even though the caller could read the file into a buffer with room to spare. For large backups that copy is wasted memory and time. Decoding should parse the text in place whenever the caller's buffer has enough readable space after the text. Every other caller should keep working unchanged.

Today TilioBackupDocument::decode takes only the bytes. It rejects anything over maxFileBytes and hands the rest to JsonDocumentReader::read. That reader's fast parser may read past the end of its input, so it probably copies into padded storage whenever it cannot be sure the bytes beyond the end are readable. The importer already owns the buffer from AtomicFile::read, so the clean fix is to let the caller say how many bytes past the view it may read. I give decode a defaulted readableBeyondEnd argument, so decodeSlowly and any existing callers keep compiling. I also publish a parsePadding constant on the document, so the importer can ask AtomicFile::read for that much extra capacity and then pass capacity minus size.

That relies on AtomicFile::read growing a padding parameter and JsonDocumentReader::read accepting the count, which still needs checking. A static_assert keeps our padding at least the reader's, so the two constants cannot drift. Tests should cover both paths: zero padding, and a buffer with at least parsePadding spare, should decode to equal documents that also match decodeSlowly.